The later article-page layouts that a site switches to are compiled into the program as C++ tables. Examples are NetEase's narrowed body markers and locked-article notice, and 51cto's #result element. The same is true of other per-site layout data, such as CSDN's newer category rows and cnblogs' sidebar blocks. When a site changes its markup, the only way to keep reading it is to rebuild. This layout knowledge should come from each platform's description instead, so that a description file placed beside the program can replace the built-in one without a rebuild.

Right now `LaterLayouts` hands back a slot from a static `std::array` that `BuildLayouts` fills the first time it is called. The two helpers `Element` and `Between` produce `BodyLayout` values. NetEase gets a `Narrows` layout that sits between the nbw-blog-start and nbw-blog-end divs, along with the `<title>权限错误</title>` notice. 51cto gets `<div id="result">`. Any code that is not a platform code gets a static empty `PlatformLayouts`. The `BodyLayout` and `PlatformLayouts` structs are declared in the render header, and `BodyLayout::describe()` is defined in this file.

Since the table is built once inside the binary, nothing read at runtime can reach it. The plan is to move the layout data, and probably also the struct definitions, into the model's layout description. That description is then loaded from the built-in resources or from a layouts/ folder next to the program. The render header keeps the `BodyLayout` and `PlatformLayouts` names through using-declarations, so callers of `LaterLayouts` and of the matching code in this file do not need to change. `LaterLayouts` shrinks down to `Model::LayoutDescription(platform).later`. The `BuildLayouts` table, the helpers, the `<array>` include and `describe()` all leave this file. `describe()` uses `Quoted`, which is a helper local to this file, so the model side will need its own way of describing a layout. I still have to check how that part turns out. I also have to confirm that `LayoutDescription` returns an empty description for codes that are not platforms, because the old `IsPlatformCode` guard no longer lives here. It should also return by reference to something that lives long enough, since `LaterLayouts` returns a const reference.

A smaller option would be to keep the table and just add an override hook. I am not taking that route, because the discovery code for CSDN rows and cnblogs blocks is going through the same move, and all per-platform layout data should have a single source.

Tests should cover four things. First, a sina.json in layouts/ with different body markers should make a page that failed before save correctly after a restart. Second, the listing should show the file path, and built-in platforms such as NetEase should still list their layouts in their original order. Third, a broken file should be refused with its path and the offending field named, and the built-in description should be used in its place. Fourth, the NetEase and 51cto behaviour should stay exactly as it was.